The "Diğer finans" pages (document list, BA/BS, full BA/BS, bank accounts, points) are all built and wired at form setup, even when the user never opens any of them. That makes opening the main list form slower than it needs to be. They should be built the first time one of them is shown, or when a test looks up one of their grids. Behaviour once a page is open must not change.

At present DigerFinansSayfalariniBagla builds every other-finance page at once: evrakSayfasi, babsSayfalari, bankaSayfasi and puanSayfasi, with a guard on the tabBABS grid. I am turning that body into digerFinansSayfalari, which returns whether it actually built anything. DigerFinansSayfalariniBagla then registers first-show hooks for each page. Each hook builds the whole set and then runs whatever that page's own show handler would have done, since that first show fired before the handler existed. For tabBABS the hook calls BABSYukle(w, false). The evrak page calls ciroKolonlari, the bank page calls tabBankaHesaplariShow, and the other two need nothing. tabIslemler also loads bank accounts, so when its show is the one that builds the pages, it calls tabBankaHesaplariShow itself.

The test helper finansGridi now builds the pages before searching, because the grid would otherwise be missing. That changes the tests. In financeBabsReplacesAllAccountsList and pointsWithTotal, the button lookup on the page would return null unless the grids are fetched first. So the grid lookups have to come before the click. The tests should still pin down that the BA/BS button replaces the list with all accounts, and that the points grid matches the count and sum from TB_PUAN.